The report preview has three problems. It opens at a fixed size, so on a small screen such as 800x600 the window runs off the screen and the toolbar and scroll bars cannot be reached. The page box shows only the current page number, so the user cannot tell how many pages the report has, and a screen reader cannot either. In the print dialog a user can ask for pages the report does not have, and the job is sent anyway, which can come out as a blank sheet. The preview should fit the screen, show the page total once it is known, and refuse such a range before anything is printed.

Today the constructor sizes the preview to 12330 by 7470 twips, converted with `logicalDpiX()`, and centres it on the available geometry of its own `screen()`. Nothing limits that size to the screen. At 800x600 the dialog is wider than the work area, so the right end of the toolbar and the scroll bars end up off screen. I also want the screen to come from the parent when there is one. A dialog that is not yet shown may not report the screen the user is actually working on.

I'll keep the twips size as the preferred size and bound it with `boundedTo` against the available geometry, less an allowance for the window frame. The allowance counts once across the width and twice down the height, because the title bar adds height. Then I centre the window in that area as before. If there is no screen at all, the window simply gets the preferred size. The other approach would be to maximise, but that loses the familiar size on large screens, so I'll avoid it. The frame allowance needs a value in the header.

For the page total, I'll add a label next to `m_pageBox` and fill it in `render()`. Pages are counted after page 1 is shown, and the page is rendered again once counting ends. So `render()` can read `m_report->pages()` and show "z N" when `complete()` is true, or "z …" while counting. An ellipsis means nothing when read aloud, so the label's accessible name says "Liczba stron: N", or "Liczba stron: liczenie stron" while counting is still going on.

In `print()`, when the user picks `QPrinter::PageRange`, I'll check `fromPage`/`toPage` against `pageCount()` before any job starts. If the range is bad I show an exclamation message box and return. The check needs to be a shared helper. The direct print path in `PrintReportOn` and the export options dialog need the same rule with the same wording, so I'll use one function in the export options header instead of writing the comparison again here. That function should also reject a range like "od 5 do 2". One thing to confirm is that `pageCount()` gives the full total even if background counting has not finished when the user prints. Otherwise a valid range near the end of the report could be refused.

Tests should cover four things. First, the label text and accessible name both before and after counting ends. Second, on a simulated 800x600 work area the dialog must fit inside the available geometry with the toolbar visible, while on a large screen it keeps the twips size. Third, a range past the last page, or a reversed range, shows the message and starts no job. Fourth, a valid range still prints.